The options code can only be exercised through the options file on disk. Reading options always applies each line straight from the file. A nonzero createlogfile line immediately diverts the log to log.txt in the game directory. Saving options and saving bindings each read, rewrite and write the file in a single step. Because of this, a test cannot check how lines are parsed or rewritten without touching the disk or redirecting the log. Parsing and rewriting should be usable on lines held in memory, and the file operations should behave exactly as they do now.

Right now readOptions loads the current lines, or recreates the default file when it is missing, and passes each line to readOptionLine. readOptionLine is responsible for the log diversion. When it sees createlogfile with a nonzero value, it prints the diverting notice and calls divertLogToFile on rootPath("log.txt"). If that call fails, it logs that the log stays where it is. updateOptions loads the lines, rewrites the first matching line for each row, drops empty lines and then retries the write up to saveAttempts times. saveBindings loads the lines and rewrites every binding key from keyBindings. It also rewrites joyaxisoffset when a joystick offset source returns a value, then writes the file once. In all three paths the line logic is tied to file I/O, and in the reader it is also tied to a side effect on the log.

My plan is to separate the pure transformation from the wrapper around it. applyOptionLines will take a list of lines plus a divertLog callback and run readOptionLine over each line. linesWithOptionRows will take lines by value along with the rows and return the rewritten lines with empty lines dropped. linesWithBindings will take lines and an optional joy offset and return the result the same way. The existing readOptions, updateOptions and saveBindings keep their loading, error handling and writing. They just call into these functions; updateOptions and saveBindings pass the loaded lines with std::move so no copy is made.

I have two options for the log diversion. One is to keep the call inside readOptionLine and add a flag to suppress it. The other is to pass the action in as a callback. A callback fits better, because the decision about where the log goes belongs to the caller. readOptions passes divertLogToLogFile, a small helper that holds the existing log.txt logic and its failure message. A test passes a counter. An empty std::function means the log stays where it is, so readOptionLine checks divertLog before calling it. The "(diverting print commands to log.txt...)" notice and the captain's log header still print no matter what. That is acceptable because they are only log text.

The edge cases carry over unchanged. Lines without a space are skipped in both rewriters. linesWithBindings still lowercases the key it writes back. joyaxisoffset is only rewritten when the line already exists and an offset was given. Nothing is appended. updateOptions' inner matching loop and its break stay as they are, so the existing test that only the first rows match should keep passing. Since linesWithOptionRows takes its lines by value, the caller's vector is not modified.

The header has to declare the three new functions with comments saying what each returns. The source needs std::function available, and I should check that <functional> is included in the header. Ordering inside the file matters too. readOptions now calls applyOptionLines, which is defined after it, so the header declaration has to be visible at that point. divertLogToLogFile has to be defined before readOptions.

The test should call applyOptionLines on a small set of lines: createlogfile 1, a hertz value, a key binding and a joyaxisoffset. It should check that the callback ran exactly once, that logicHertz, keyBindings and the Y offset were set, and that neither the options file nor log.txt exists afterwards. It should also confirm that linesWithOptionRows matches keys case-insensitively, keeps the original key spelling, drops empty lines and keeps lines that have no space. Finally, it should confirm that linesWithBindings lowercases the key and writes the offset with formatDecimal's precision.